Synchronisation through a shared folder never gets a real part in opening the library. Keys made on two synchronised devices can collide. File changes don't reach the sync deltas. The sync side never learns which library and global manager are open. Wire sync into library bring-up.

Today the sync service interface, IvqSyncService, only offers IsNodeSynchronized, SyncGlobal, SyncDeltas and HandshakeFailed. The library bring-up has three needs it cannot meet. It computes key stamps with TAuthorMgr::KeyStampFor(FAuthorNumber), so no device code goes in. VqInstallFileChannels gets no place to report deltas. Nothing tells sync when the library and its TGlobalMgr are ready. The fix is three more virtuals on the interface: KeyDeviceCode, DeltaSink and LibraryOpened. They need a forward declaration of IvqDeltaSink, TGlobalMgr and TNoteLibrary, plus <cstdint> for uint8_t.

I give them defaults: device code 1, a null sink, and a LibraryOpened that does nothing. That way other implementations of the interface still compile, and an install without sync behaves as a plain single device. The other choice was pure virtuals, which would break every implementer.

The startup code still has to change in five places, these three among them. LoadStartupData sets options.DeviceCode. The Created step passes the sink on to the file channels. The Completed step calls LibraryOpened.

A test should check two things. Keys from devices with different codes must differ. A library with no sync service must still get device code 1.